The DVR sources do not match the project's formatter style. One example is the trailing comments in CameraPosition, which sit one space after the code where the formatter wants two. Reformat the code so a formatter run leaves these files unchanged and style noise stays out of real reviews.

The CameraPosition struct aligns its trailing comments (panX, tiltY, zoomPercent, focus, commands) in a column only a single space past its longest member line, zoomPercent. The formatter the rest of the code now follows puts two spaces before a trailing comment. The same gap shows up in the Client fields of DvrServer::Impl and in the Camera struct next to the camera controller. Related files also differ on long expressions. The formatter breaks right after the = instead of aligning continuation arguments under an open parenthesis, and it lists the CameraCommand enumerators one per line. In this header the fix is only the comment column: add one space before each comment and keep the column aligned.

The edit is whitespace only. Member names, types, defaults (0, 100), the 100..400 zoom range and the -5..5 focus range all stay exactly as they are. I want to apply the formatter rather than hand-edit, so every file ends up consistent. The real test is that the build and existing tests behave identically, and that running the formatter again produces no changes.